On the Dimmer Outputs form, the two "Copy … To Selected Dimmer Outputs" buttons are stacked in a narrow column, where their long captions may not fit. They should sit side by side in full width below the fields and graph, with nothing overlapping and the Control Options group still fully visible.

Both copy buttons are now stacked in the field column at row(9) + 300 and row(9) + 780, each kFieldWidth wide. That is probably too narrow for captions like "Copy Control Options To Selected Dimmer Outputs". I want to keep the captions as they are because users read them. So I am placing the buttons side by side at y 4080, each 5400 wide: one at x 120, the other at 5760. The second one ends at 11160, the same right edge as the Control Options group (120 + 11040). But frmControl currently starts at 4080 in frmConfig, so the buttons would cover its top.

I am moving frmControl down by 540, to 4620. That leaves 120 below the buttons' bottom edge at 4500. Shrinking the group is not an option because its contents have fixed positions. The same 540 has to go on frmConfig (7080 to 7620) and on the form itself (7800 to 8340). Then the group ends at 7500, which keeps the same 120 bottom margin it has today. A test should check three things: no child overlaps another, every control lies inside its parent, and both button captions are drawn without truncation.